When sample files fail to load, the main window says nothing: the caption shows only the program name, so a musician hears silence and takes it for a working set. The caption should also name the sample trouble, next to "no audio output" when that applies too. A sample set chosen while the machine is stopped should be heard at the very next pad press. Playback messages should reach the log while stopped as well. Today they appear only during playback, and the caption is checked just once a second. The tempo label should always show its text literally and never read it as markup.

Today `pollPlayback` drains step events, logs `machine_.playbackTrouble()` to `std::clog` and refreshes the caption, but only while the playback timer runs. While stopped, `outputTimer_` fires once a second and only calls `showAudioOutputState`, which picks between two fixed titles based on `hasAudioOutput()`. So nothing asks playback for its trouble while stopped. Per the header comment I am writing, asking for the trouble is also what lets playback take in voices its loader finished. That is why a sample set picked while stopped may not sound at the next pad press. And a sample load failure never reaches the caption at all.

I pull the trouble logging out of `pollPlayback` into a private `logPlaybackTrouble`. `pollPlayback` keeps calling it. The output timer's slot becomes a lambda that calls it only when `!machine_.isRunning()`, then refreshes the caption. While running, the playback timer already does that work, and doing it twice would mostly duplicate the polling. I could have started the playback timer while stopped too, but that timer is a precise step clock and also drains events. A separate slow poller keeps the roles clear. I drop the interval from one second to 100 ms so a pad press after choosing a set is likely to find the voices ready. That is cheap, since the slot does little.

`showAudioOutputState` now builds the title step by step. It starts with the name, appends " – no audio output" when there is no output, then appends " – " and `machine_.soundProblem()` when that is non-empty. Both can stand together, in that order. The caption is only set when it differs, so the fast timer doesn't churn the window title. `soundProblem` has to exist on the machine and in the test double's log; that needs checking elsewhere. The header comments for the method and for `outputTimer_` need updating too.

The tests should pin three captions. With output and no problem, the title is the bare name. With output and the problem "3 Samples nicht geladen", the title is the name, " – ", then that text. Without output, it reads "no audio output" first and the sample text after it. Separately, the tempo label gets `Qt::PlainText`, as the message boxes now do, so Qt never guesses its text to be markup.